The test constants follow no single naming rule. In the login command tests the users collection path is a plain lowercase name, while other suites use other styles. The constants should follow the project's k-prefixed CamelCase style so the tests read consistently and pass lint.

Right now the login command test file declares a file-level constant, users_path, holding the users collection path. That is the document service path under the demo-project default database. SignsInRegistersStoresAndReports uses it to check that the second recorded request is a GET to that path plus "/account-1". The name looks like a local variable rather than a constant, so it breaks the constant naming used elsewhere. The same cleanup is going on across the other test suites: feedback_path, secret, api_key and documents get k-prefixed names, as do the FakeServices key constants and the Anthropic token limit.

I rename it to kUsersPath and update its one use. The value stays the same. It is an exact rename with no wrapper or alias, so nothing depends on the old name. The test's assertions keep their meaning: the request count is still 3, the first request is the lookup, the second is the GET on the user document and the third is a POST. I should grep the file for any other use of users_path that still needs the new name.